The document's "unsaved" state is wrong in several ways. Any notice of a change, even one that changes nothing, marks the project unsaved and adds an undo point, which also throws away the redo steps. Undoing back to exactly what the file holds still reads as unsaved. Changes to pixel mapping, devices, outputs, or global volume and opacity are not part of the undo states, so they never mark it unsaved. The title and anything else watching cannot learn when the saved state flips. The saved flag should say truthfully whether closing would lose anything.

Today `saved` is a bare bool, and the project sets it in only a few places. `saveProject`, `loadProject` and `startUntitled` set it to true. `addHistoryState`, `markChanged` and `restoreHistoryState` set it to false without looking at what the document holds. Nothing announces the change, so a window title can only poll. `addHistoryState` also hands every snapshot to `history->addState`, even when it is identical to the current one. A value set to what it already was, or a window re-asking for an undo point after an undo, costs the redo steps and leaves the document marked dirty.

The fix I want is to compare, not to guess. When the file is saved, loaded or freshly made, I record what it holds: the snapshot and the named blocks as a save would write them. The named blocks are `properties` with the PTYS block rebuilt. Before reading them I emit `projectStartSave`, so their owners store their current values first. After each undo point and each restore, saved becomes "this state matches the file state and the blocks match the file blocks". All writes go through one setter, which emits a new `savedChanged(bool)` only on an actual transition, so the title updates once and not on every edit.

Comparing snapshots needs care. The header has an id counter that only grows and is not reset by undo. Two states holding the same document can therefore differ in those four bytes, at offset 8 after two 4-byte fields. `sameDocument` checks that the sizes are equal, that the size reaches past the counter, and that the bytes before and after the counter match. I considered comparing whole byte arrays, but that would never report saved after an undo that followed an addition. Re-serialising without the counter would be a heavier change to the format path. The same comparison against `history->currentState()` lets `addHistoryState` skip a state that changes nothing. It still adds one if the history has a pending burst, because skipping it there could lose that burst's last edit. `hasPending`, `currentState` and `commitPending` on the history still need a look or have to be added. So does a change-notice signal from the history that I connect to `markChanged`, so edits from the parameters view make the document unsaved and reach the autosave.

Named blocks are kept by windows that change them in many places and are not in the undo states. So I add `checkNamedBlocks`, to be called after a user's gesture. It has the owners store their blocks, compares the result with the last known blocks, and calls `markChanged` only on a difference. `addHistoryState` refreshes the known blocks too, so a gesture that also made an undo point does not count twice. The call sites that run it after gestures have to be wired up elsewhere.

The ordering matters. In `startUntitled` and `loadProject` the file state must be recorded before the first `addHistoryState`, so that first state compares equal and the document starts saved. `undo` and `redo` must commit any pending burst after settling the change timer. Otherwise the last edit of a burst is not an undo step and the undo jumps past it. `restoreHistoryState` compares the freshly restored snapshot against the file and no longer forces unsaved.

Tests should pin down several things. A new, loaded or just-saved document is saved, and `savedChanged` fires once. An edit then its undo returns to saved and the signal fires each way. A redundant change notice after an undo keeps the redo step available. A named-block change, such as global opacity, marks unsaved, and reverting it marks saved again. A parameters-view edit is an undo step that reaches the autosave and shows in the title. Undo right after a burst undoes only its last edit.